When the linker writes to standard output and that write fails, for example on a full disk or a closed pipe, it often fails to report why. This affects --help, --print-sysroot, --target-help, --version, the map, the cref table and the memory-usage report. Every place that prints to stdout should keep the first failure's reason, so the final error message names the real cause.

Today only ek_msg_stdout_args records why a stdout write failed. It checks ferror(stdout) before and after vfinfo and calls note_standard_output_failure only when the flag was newly raised. Everything else writes straight to stdout and never records errno. That covers ek_print_help's printf loop, the sysroot printf, emul_print_option_help for --target-help, and elsewhere the version text, the verbose script dump, map and cref output that may go to "-Map -", and the lexer's echo. A later failure, or the final flush, then gives a worse reason or just EIO.

I will lift the before/after-flag pattern into a header template, write_standard_output, which takes a callable, plus a note_standard_output_writes(failed_before) helper. I will wrap each of those printers in it rather than copying the check into every printf. In this file, the help body moves into an anonymous-namespace print_help, which the public ek_print_help wraps. The sysroot line uses ek_msg_stdout, and --target-help is wrapped before its immediate exit. Keeping the earlier failure's reason matters for reports written in blocks. A test should close or fill stdout during --help or "-Map -" and check that the reported reason is the first write's errno.